A workbook has no limit on how many sheets it holds. A small or crafted file can therefore ask for a huge number of sheets. Each new sheet, and each rename, compares the name against every other sheet, so filling and clearing many sheets grows quadratically. Sheet count should be capped, and going past the cap should raise a clear error. Work on names and on clearing should stay linear up to that cap.

At present TSheets::Add appends sheets with no bound. TBasicSheet::SetName upper-cases the new name and walks every sheet in the collection to look for a clash, so renaming n sheets costs O(n²). Each sheet's cell storage also allocates a 1024-entry level-1 array up front, even when the sheet has no cells. Clear and the destructor free items_ with clear(). The trouble is that each sheet's container comes off the cell-values list from wherever it sits, not from the end, which probably makes teardown quadratic too.

My plan is to cap the collection at 65535 sheets and have Add throw "Too many sheets (more than 65535)". I will keep a map from each upper-cased name to the number of sheets bearing it. Add, SetName and Clear keep the map up to date, so a clash check is one lookup. For freeing, I will pop sheets from the back so containers leave the list's end. The cell-storage level-1 array will be created only with the first cell. A test should fill the collection to the cap and check the error and the count, since Add throws before creating the extra sheet. It should also check that a case-insensitive clash is still caught, that a name given up is free again, that a far cell still stores, and that after a clear the old names can be reused.